The propensity-score grouping tests need to keep working now that the propensity fit stores its estimates through the shared per-variable parameter store. The test harness only fills in the parameter vectors, so the other per-variable slots that store may read are probably empty.

Today PropensityHarness sets only nGroups, nParms and parmVectors on rs.methods. Each points at a one-element array for the single variable. propensity_from_rows used to read parmVectors[ip] directly, guarded by an emptiness check. It now gets its storage from parameter_store(rs, p) and reads the pointers inside it. That accessor probably indexes other per-variable slots at [ip] too: the covariance matrix, the group weights and the degrees of freedom. It may do this without the old guard. Left empty in the harness, those slots would be indexed out of range.

I'll give each slot a single-element backing array, mirroring how aStorePtr_ backs parmVectors. parmMatrix and groupWeights point at a null pointer. parmDf points at a zeroed double. The propensity path doesn't need a real matrix or real weights, so null entries are enough and keep the test focused. I still need to check which fields parameter_store actually touches. The existing tests, such as NearlyEqualSizesLowestScoresFirst, should still pin down the group sizes and ordering, and that parmVectors receives the estimate.